Running a game with `tarn --dev` should let a developer edit files while the game runs. Today an image or font loaded from disk never picks up edits to its file. A script restart leaves the old images, fonts and draw state behind. Handles do not start over either. Mistakes pass silently: a missing file, or a draw with a handle that was never loaded (or was already freed), just does nothing. Edited images and fonts should show up under the handles the script already holds. A restart should start graphics fresh, such slips should be reported, and there should be per-frame cost figures.

Right now the graphics module forgets where things came from. LoadImage sends the path through LoadTexture and stores the result with AddImage. LoadFont does the same. No path is kept, so nothing can be loaded again later. A missing file makes LoadTexture return nullptr with no message. The draw calls (DrawImage, DrawQuad, DrawParallax, DrawTransition) return quietly on an unknown handle. DrawingFont falls back to the built-in font without saying why. SetIcon also gives up silently. DeleteImage contains the only cleanup of an image's renderer and atlas state, and it clears lastFound only when the deleted handle is the cached one.

I'll keep two maps from handle to source: a path for images, and a path plus size for fonts. An entry goes in only when loading succeeds (the handle is not 0). DeleteImage and DeleteFont remove the entry. Images built with CreateImage have no file, so they never get an entry. ReloadFiles goes through these maps and asks the predicate about each path. It decodes again and swaps the new object in under the same handle. I could have done a delete and reload instead, but that hands back a new handle, and the script holding the old one would break. That is why the tables need a Replace that returns the old object. I'll check that HandleTable has one, or add it. If a file no longer decodes, the old object stays. The function still returns true, because the file was one of ours and the caller probably wants to know that. ReloadFiles calls EndFrame first, so no queued quad still points at a texture that is about to be freed.

The old object goes through the same cleanup as a deleted one. I'll pull the DeleteImage cleanup out into ForgetImage so deletion, reload and reset all share it. In that helper, lastFound is cleared every time, not only when the handle matches. After a replace the handle is unchanged but the pointer is stale, so always clearing is the simple way to be right. Reset frees every image and font, resets both tables so handles count from 1, clears both maps and resets the draw state. The window stays as it is.

Warnings need the name of the call that failed. LoadTexture takes that name, and ReloadFiles passes "LoadImage" or "LoadFont" so the message matches the script's own call. DrawingFont takes the name too. It warns only for a handle other than 0, because 0 asks for the built-in font on purpose. Separately, LoadDefaultFont should use Font::LoadBuiltIn instead of reading the embedded font bytes itself. That drops the DefaultFontData include from this file.

For the frame figures, Present wraps EndFrame and window->Display. It times that pair, and records the gap between this present and the last one, skipping the very first frame when there is no earlier one. It also works out the draw calls and texture switches since the previous present from the renderers' running counters. The header gains FrameStats, two accessors for it, and the new private members. The game loop probably needs to call Present where it now calls EndFrame and then displays, and it still needs to call Reset and ReloadFiles when files change. Audio is getting the same reload pattern for sounds.

Tests should check that a reloaded image keeps its handle but reports the new width, and that a broken file leaves the old image in place. After Reset, the next image should get handle 1. A deleted handle should no longer be reloaded. A draw with an unknown handle should warn, and font handle 0 should not. An end-to-end dev-mode run should save files the way editors do (write a scratch file, then rename it) and show the new image width while the script keeps running.